The FFT benchmark that times our transform against FFTW is not a fair comparison. FFTW gets arrays aligned by its own allocator, while ours come from plain vectors whose placement is left to chance. The benchmark also always runs with however many threads the pool chooses, and its arguments are taken only as lengths. I want both sides timed on cache-line-aligned arrays by default. I want a way to limit the threads our transform uses, and a way to place our arrays deliberately off alignment, as the program's own large malloc'd columns often are. That lets us see what alignment and threading each cost.

Today Compare allocates sr, si, dr and di as std::vector<double>, so where they start is up to the allocator. FFTW's arrays come from its own allocator, which aligns them to 64 bytes. Part of any gap we measure could be straddled cache lines on our side rather than the transform itself. main also treats every argument as a length, so there is no room for options.

I'll add a small aligned buffer, CBenchArray. It over-allocates a vector by 16 doubles, rounds the base up to the next 64-byte boundary and then steps g_offset doubles further. Rounding up takes at most 7 doubles and the offset is clamped to 0..8, so 16 spare entries always cover it. The class exposes data() and operator[], which is enough for the fill loop and for the calls into our FFT. I considered std::aligned_alloc or fftw_malloc, but the vector-backed class keeps ownership automatic and lets the offset be applied in the same place. The data columns are also moving to 64-byte aligned blocks, so the aligned default matches what the program will hand the transform. The offset option lets me reproduce the older malloc placement, which starts 2 doubles past a boundary, and see what misalignment costs.

The argument loop recognises "--threads=" and passes the value to kv::CWorkerPool::SetThreadLimit, and recognises "--offset=" and sets g_offset. Anything else counts as a length. Lengths only replace the default list if at least one was given, so passing options alone keeps the defaults. g_offset has to be set before any array is built. That holds because arguments are parsed before the Compare calls. I need the new includes: <string> for the prefix checks and the worker-pool header.

This is a benchmark, so no test pins its output. I'll check by hand that --offset=0 gives addresses that are multiples of 64 and that --offset=2 gives them 16 bytes past that. I'll also check that plain lengths still work as before and that --threads=1 visibly changes our timings on the long lengths. The header comment needs updating to describe the alignment and the two options.